The pay-month totals row adds up columns of text on its own terms, taking the leading number of each cell. Text columns should total exactly as the grid-wide sum does for the same cells, so the two never disagree on what a text cell is worth.

Today the constructor of PayMonth fills m_totals by building a ModFlSum::Sum for each column from kFirstTotalled on. For number columns it adds each non-NaN value. For text columns it adds ModFlSum::LeadingNumber of every text. That second path repeats the rules FlSum applies when it reads a grid, and it can drift from them. For instance, FlSum may treat a cell with no leading number, or certain prefixes, differently from a bare LeadingNumber call. Numeric columns can keep their current loop, since the values are already the rounded amounts shown.

Rather than copy FlSum's cell rules, I want to hand it the column itself. I'll add a small local adaptor over col.texts that offers Rows() and TextMatrix(r, c). Row 0 is treated as a header, so Rows() is size+1 and row r maps to texts.at(r-1). I'll call FlSum on this adaptor with column 0. I still need to check that FlSum is templated, or at least duck-typed, so it accepts this adaptor, and that it skips row 0. A test should put awkward texts in a text column, such as an empty cell, a leading sign, or text only, and check that the total matches what FlSum gives for the same grid cells. An empty text column should total zero.